A new project window always opens at its design size of 695×517, whatever room the document area has. When the area is smaller, the window hangs past its right or bottom edge. When several projects are opened one after another in a maximised frame, the later windows are offset from the earlier ones and can slide partly out of the area, so their edges and controls are out of reach. Each new project window should open at its usual size, or smaller when the area is smaller. It should also lie wholly inside the area, including the third or later window in a row.

Today `projectWindowOpensAtItsSizeAndCanShrinkToTheArea` compares the sub-window's size with exactly 695×517. It reads the viewport size but uses it only to check that the window's smallest size fits. That exact comparison holds only while the document area is at least that big. On a small screen, or wherever the area is smaller, the window opens bigger than the space it sits in. Nothing checks where a window lands. The new windows are probably offset from one another as they open, and nothing keeps a later window's geometry within the viewport.

I want a single rule for the opening size: the design size bounded by the area, one dimension at a time. That belongs with the frame as a static helper, `ProjectWindowSizeIn`, taking the area's size, so the frame and any caller agree on it. Its placement must then keep the whole rectangle inside the viewport rect. Calling the area's own cascade or tile commands would be the quick alternative. I reject it because those rearrange and resize windows the user already placed. I only want to place the new one. The edge cases are an area narrower or shorter than 695×517, where bounding shrinks just that dimension, and a run of windows whose offsets would push past the far corner.

In the existing test, the expected size becomes `QSize(695, 517).boundedTo(area)`. The check that the minimum size hint fits the area stays as it is. A new test, `cascadedProjectWindowsStayInsideTheArea`, maximises the frame the way a user leaves it and waits briefly for the layout to settle. It then opens three projects with `New`. For each one it asserts the bounded size, and that the viewport rect contains the sub-window geometry. On failure the message gives the window's index, position and size against the area, which says which one escaped and by how much.

Size checks cannot show whether the result looks right at a given resolution and scale. So when the environment variable `ZARVIK_SHOT_DIR` is set, the test also saves a grab of the frame there. The file name carries the primary screen's size and the device pixel ratio, so runs at different resolutions and scales can be compared side by side. Unset, the test takes no pictures.